Clicking a column title to sort a grid over a SQL query breaks when the statement has a LIMIT. The ORDER BY is added after LIMIT, the server rejects the statement, and the grid quietly falls back to unsorted. Sorting should place the clause where SQL expects it: replace the outermost query's own ORDER BY in place, or insert one before LIMIT, OFFSET, FETCH or FOR UPDATE. An ORDER BY inside a window, a sub-query, a comment or a string must be ignored. Clearing the sort should drop only that clause and leave the rest of the statement intact.

Today, sorting a grid over our query rewrites the statement's ORDER BY by treating the SQL as text, probably line by line. With no ORDER BY present it appends one at the end. So SELECT ... LIMIT 4 turns into SELECT ... LIMIT 4 ORDER BY name, a syntax error on both SQLite and PostgreSQL. The existing test AStatementTheServerRejectsAfterTheRewriteIsRestored depends on exactly that failure: it expects the text unchanged, the query still active, the same rows, the cursor still on id 2 and no title marker. The restore path is right. The reason for the rejection is the bug.

The root problem is that the code does not read the statement as SQL. I will tokenize it with depth tracking, reusing the tokens that StripSqlTerminator's neighbours already work with. The ORDER BY I want is the last ORDER followed by BY at depth 0, stopping at a depth-0 semicolon. Its items run from after BY to the first depth-0 tail clause, or to the end. Comments and strings become tokens, so an ORDER BY inside them never matches. A window's ORDER BY, a sub-query's or a string_agg's sits at depth above zero and is skipped too. A regex or line search cannot make those distinctions, so I am not patching the text approach.

The tail clauses need care. LIMIT and a semicolon always end the items. OFFSET, FETCH and FOR can be column names, and SQLite accepts them as such. So OFFSET counts only before a number, a parameter, a parenthesis, a question mark or a $-placeholder. FETCH counts only before FIRST or NEXT, and FOR only before UPDATE, SHARE, NO, KEY or READ. A word right after a dot, as in t.limit, is a column and never a clause. With no ORDER BY, the new clause goes before the tail, on a line of its own when the tail starts a line. Removing the clause takes the blanks before it along, plus its line if nothing else remains on it, so a multi-line statement returns to its exact earlier text.

These rules go into SqlOrderByItems and ReplaceSqlOrderBy, next to StripSqlTerminator. ExtractSQLOrderFields and ModifySQLOrderFields wrap them over a QStringList for TZSQLQuery's entry in the change-order registry. They trim OrderFields and treat a lone DESC as empty, as ModifyOrderFields does. Other registry users still need a look to confirm they keep the old functions.

The rejection test now needs a statement the server rejects for a real reason. On SQLite, upper(city) names its column by the expression text, which an ORDER BY cannot refer to. On PostgreSQL, to_json(city) AS doc has no ordering. The test takes the column name from Query->Fields()[2] rather than hard-coding it, and clicks that title.

A new server test should pin down four things. First, ORDER BY id LIMIT 4 becomes ORDER BY name LIMIT 4, returns four rows matching the server, and a second click gives name DESC. Second, it needs a multi-line statement with a window ORDER BY, a commented ORDER BY, a quoted ORDER BY and LIMIT 4 OFFSET 1 on its own line. Opening it must carry the grid's current order, name DESC, into a new line before LIMIT. Third, clicking rn must sort by score and skip the lowest row, giving ids 2, 5, 3, 1, then 1, 3, 5, 2 descending. Fourth, clearing the order with SetOrderFields(QString()) must give back the statement verbatim with the query still active. The server-free cases, covering semicolons, sub-queries, CTEs and quoted identifiers, belong in the OrderSqlWithoutServer suite.